When the user switches to the Lesson Texts page, the lesson text is not freshly marked for untaught letters. It should be marked again on every entry, and before any newly due teaching order selects the first lesson, so the marking matches the current teaching order and selection.

Today SwitchPage returns early if the index is unchanged. When leaving page 0 for a later page it calls teachingOrder_.BringUpToDate with wordDiscovery_'s excluded affixes and per-word counting, and when coming back to Word Discovery it warns. Nothing re-marks the Lesson Texts page, which is index 2, on entry. The two lesson lists now follow each other: the lesson-texts page is built with a reference to teachingOrder_, and SelectedRow tells which lesson the text is marked for. So the mark can go stale. I will call lessonTexts_.MarkUntaught whenever the index is 2. The call goes before the BringUpToDate block so that a new teaching order that selects the first lesson comes after it. That ordering probably decides which lesson's text ends up shown.

The header comment on SwitchPage has to describe this new first duty. A GUI test should pin down that entering page 2 marks the text for the selected lesson, including the case where an order recalculation happens on the same switch. The existing sight-word test now selects the row before it sets lesson 2's text. The editor keeps the selected lesson's text and stores it when the selection moves, so setting the text first could be overwritten.